Deciding whether a payment line is paid on the card terminal should not depend on finding a registered OrderController. Today, when none is registered, CheckoutState builds a throwaway OrderController just to check a fixed list of names. The check should be a plain lookup, with no controller needed.

CheckoutState looks up an OrderController in its constructor and keeps it as m_order. Its only use is in isCard. When the lookup fails, isCard constructs a temporary OrderController just to call isCardTypeName. The card-type names are a per-instance const QStringList, and isCardTypeName is a const member function. Yet the answer never depends on which controller answers. It is a lower-cased match against a fixed list. That means building a throwaway QObject, with its Rx order member, on every call to isCard when the lookup has failed.

I will make cardTypeNames a static accessor returning a shared list and make isCardTypeName static. CheckoutState can then call it directly and drop the forward declaration, the m_order member, and the tryFind call. A static accessor avoids defining a static data member in a header. Any other callers that read cardTypeNames as a member still need a look, because the member becomes a function. The out-of-range index guard in isCard stays. A test should check that matching ignores case, that "debit" and "visa" count as card names while a cash mode does not, and that no controller needs to be registered.